Skip counting in a build that takes several passes gets very slow on highly repeated text. The merge walk between an earlier pass and the current one compares the two suffixes at each step. When the text repeats, most suffixes agree on all 400 characters, so almost every step reads the full 400 bytes of both suffixes. I want these walks to run much faster on such input. The index must stay exactly the same whether the build uses one thread, two, or all cores, including when repeated text is built in several passes.

Today the merge walk exists twice: once in `CountSkips` for the whole walk, and once inside `walk_in_parts` for the threaded parts. Both read the offsets of the two pass files through `OffsetReader`. That reader checks every offset as it is taken, using `check_offset` or `offset_in_pass`. Every step of the walk then calls `SuffixCompareBounded` on the current old and new suffix. Repeated text is where this hurts most. The suffixes tie for the whole budget, so each comparison runs to 400 characters and nothing carries over from one step to the next.

The pass-text file can now also keep, for each point of a pass, how many characters it shares with the point before it in that pass's order. These are stored as 16-bit words, and `kept_prefixes` reports where they are and their mean. With those words the walk can track l, the number of characters the current old and new suffixes share. Suppose the old side moves on to a suffix that shares m characters with the previous one. If m > l, the new old suffix still sorts below the new one and l is unchanged. If m < l, it sorts above and l becomes m. Only when m == l must I compare, and then from l on using `common_from`. The same reasoning applies when the new side moves past an old suffix it was below, with the results reversed. The rule that on equal prefixes the older point is smaller becomes `l >= SUFFIX_BUDGET` giving -1. The prefix word at index i belongs to point i and its predecessor. So the old prefix reader seeks to k, with the first word ignored because l starts unknown at -1, and the fresh reader seeks to j + 1.

I won't always use the words. Reading them costs about as much as comparing short prefixes. They also don't exist for passes made before a restart, or if a write failed. So I turn them on only when both passes kept theirs and their two means together reach twice a threshold of 128. The walk is a template on whether prefixes are in use, so the plain path keeps its single comparison and carries no extra branches. Each walk or part opens its own descriptors on the pass-text file and closes them when done.

The offsets and the prefix words are both words read forward block by block, so I'm turning the reader into a template over the word type. The template takes a starting byte offset and an allowed range with a fill value. It checks each block as it loads instead of checking each word. The offset range is 1 to `buffer_size - 1002`, and the prefix range is 0 to `SUFFIX_BUDGET`. A reader given a `damaged` flag notes a bad block there and goes on with the fill value. Otherwise `work_files_damaged` reports it. The index becomes 64-bit, and `seek` replaces the manual resets of `fresh` in `CountSkips`.

Both callers now go through one merge-walk function that takes a callback for counting. The threaded parts keep their block-wise `add` buffer with flush. The whole walk now moves counter blocks forward with a loop, one block at a time, so none is skipped: the first walk writes each block's zeros. The walk returns early when j reaches count, which matches the old loop's `j < count` condition. `walk_in_parts` now needs both pass headers rather than just counts. `common_from` moves out of the sort code into the shared header, where it compares eight characters at a time and uses one `memcmp` for a long tail.

For tests, the existing check that the index is the same on one, two and all cores should gain a case with the repeated document built in small passes. That case exercises the prefix path: ties across all 400 characters, the m == l compares, and the tie rule where the older point is smaller.